The settings reader is meant to be the plain layer over DRAV.INI, yet it depends on the aircraft-profile code. It carries a helper that branches on the section name: [DEBUG] is read from DRAV.INI alone, while [CONFIG] goes through the profile-first layered lookup. Two sources are mixed in one reader, and a misspelled section name quietly takes the wrong path. The [CONFIG] settings should keep their exact behaviour, with the aircraft's profile read first and the same keys and defaults. The plain reader should read DRAV.INI only and no longer depend on profiles.

Right now this file includes profile.h only for [CONFIG]. `ReadKey` compares the section with "DEBUG". If it matches, it calls `XP_ReadIniPref` on `kDravIniFile`. Otherwise it calls `DRAV_ReadLayeredPref`. `ReadInt` and `ReadFloat` sit on top of it. `DRAV_ReadDebugSettings` uses `ReadInt` for the DEBUG keys, and `DRAV_ReadConfigSettings` uses both helpers, wrapped in a `DRAV_SettingsSnapshot`. So the string check is the only thing that keeps [DEBUG] away from the profile. Profile-aware logic lives in a file that should not need to know profiles exist.

I could keep `ReadKey` and just tidy the branch, or pass the source in as a flag. Either way this file would still depend on the profile layer. Instead, `DRAV_ReadConfigSettings` moves into the profile module next to `DRAV_ReadLayeredPref` and `DRAV_SettingsSnapshot`. Its declaration goes into the profile header, with a comment that it fills the globals from [CONFIG] with the profile's keys first. Two small local readers there call the layered lookup with "CONFIG" fixed. The function keeps the same thirteen globals, the same key names and the same defaults, such as "1" for `RMKRSXEncoderType` and "0.005" for `ElevatorTrimIncrement`. It still holds a snapshot for the whole pass.

Once the config reader is gone, `ReadFloat` has no callers here and goes too. `ReadInt` calls `XP_ReadIniPref` directly, and the `profile.h` include can be dropped. `DRAV_ParseIniFloat` stays defined in this file because the profile module still uses it. The profile module's buffers use `kPieceSize` rather than `kLineSize`. I need to confirm that `kPieceSize` is long enough for any value in these keys, or a long value could be truncated. Every caller of `DRAV_ReadConfigSettings` also needs a look: the declaration probably lived in this file's header, so the callers should now include the profile header, and the old declaration should be removed so there are not two.

A test should pin down three things. A [CONFIG] key set in the aircraft's profile must override DRAV.INI. A key missing from both files must give the listed default. A [DEBUG] key must come only from DRAV.INI, even when the profile file has a [DEBUG] section with the same key. The last one guards the separation that the string compare used to provide.